The platform test file has its tests at global scope and pulls in the file-dialog header partway down, between tests. The tests should sit inside the project's kx namespace like the code they exercise, with every include gathered at the top, so the file reads consistently.

Right now the file includes MessageBox.h and Round.h at the top and then includes platform/FileDialogs.h in the middle, just before the FileDialogs tests. Every TEST, from Round through the MessageBox and FileDialogs tests, is defined at global scope. The platform functions they call, such as Round, QtFileFilter, SetMessageBoxHook and SetFileDialogHook, probably live in namespace kx, so the tests either depend on using-declarations or reach them some other way. I still need to check that before I rely on it.

I'll move the FileDialogs include up with the others and open namespace kx right after the includes, closing it at the end of the file. That is simpler than qualifying every call with kx::. The risk is that a helper or type the tests use lives outside kx, or that a header leaks a using-declaration that now clashes. So I'll check that the whole file still compiles and that every test still runs and passes.